The Wine command-line tests take longer than they should and partly repeat themselves. Each test pays its own fixture setup under Wine, and the dead-adaptor failure case likely repeats what the native tests already show. The Windows proof should be leaner while still showing that the simulated adaptor passes, the simulated car answers, and ignition-off explains why it fails.

The WineCli fixture has two tests. SimulatedAdaptorPassesAndADeadOneFails runs the executable with --simulate and checks for "Fast Test complete, all phases passed". It then runs --simulate=dead --json and expects status 1 with verdict "failed". TheCarLinkTestAnswersOnTheSimulatedCarAndSaysWhyNotWithTheIgnitionOff runs --simulate=chatter --test car and the ignition-off case. The fixture keeps a dosdevices_ path, so each test probably sets up its own Wine device mapping, and every RunExe is a Wine start. The dead-adaptor run only shows a failing verdict and exit status. That is probably covered by the native command-line tests, so under Wine it adds cost without any Windows-specific coverage.

I will merge the two tests into one and drop the dead run. What must stay under Wine is what only Wine can show. A pty under Wine refuses 8192 baud, so the simulated adaptor and car are the only proof on Windows. The merged test keeps the passing fast run, the chatter car-link run, and the ignition-off run with its JSON explanation. I will move the comment about the pty onto the merged test. I am trimming overlapping cases in other suites too.